The test that checks invalid date-times are refused builds one case from a local time in the hour skipped by the Berlin spring-forward change. It depends on the machine's time zone, so it is unreliable where TZ is not Europe/Berlin. An invalid case is wanted that fails the same way on every host.

InvalidDateTimesAreRefusedNotStoredEmpty goes through a list of QVariant values. For each one it expects exec on the T_vemo insert to throw, while the other bound parameter is a valid wallClock value at 3:00 on 2024-03-31. The last entry is 2:30 local time on 2024-03-31. That is only invalid when the process runs in a zone that skips that hour, which the comment itself says assumes TZ=Europe/Berlin. Under UTC or another zone the QDateTime is valid, the insert goes through, and EXPECT_THROW fails. Or the row is stored and the case no longer tests anything.

I could force TZ in the fixture, but that changes global process state for every test. I'd rather use a value that is invalid everywhere. QDateTime(QDate(), QTime(9, 0)), a null date paired with a real time, is invalid no matter the zone. It covers a slightly different path from a fully null QDateTime, since the time part is present. So I replace the DST-gap entry and its comment with this one. The test should still show that each of these values throws instead of being stored empty.